Opening a folder that was published before reads all of its records before the window appears, so with a large table the person waits and sees nothing. The category names should show at once, and the records should load in the background while the names are typed. If the reading is still going when the person moves on, they should see its progress and be able to cancel. A reading that fails should still be reported.

Today the program reads everything up front. ReadPublishedFolder produces PublishedRecords, with the captions and all the rows, and the dialog takes those rows into m_publishedRows before it starts. I am turning that into a reading that is started but not yet finished. The captions are known at once, while the records arrive through a QFuture<RecordDataReading>. The dialog keeps the future and a QFutureWatcher. If the reading fails while the category dialog is open, the watcher ends that dialog. Next waits with a progress bar and Cancel. The failure itself is reported by RunWindow after the window has gone, in the same way as a failure found at once. I prefer this to blocking on the future in the constructor, which would only move the wait. It also avoids showing an error inside a half-built window.

The constructor's signature changes from PublishedRecords to PublishedTableReading. So every test that builds a CTabloomDlg from literal records has to wrap them in AlreadyRead, which gives a reading that has already finished. The close-question test and the owner test in this file need that. So do the other tests that build the dialog from records, such as the save-page and view-in-browser folder tests. Their behaviour should stay the same, since the records are ready before Next. A further test should probably pin down the failure path, where a failed reading ends the window before it shows, and the cancelled wait.